The per-pixel renderer (renderer 0) draws a different picture of the demo ROM at frame 60 than the default renderer does. Its test pins a separate checksum, so the disagreement is baked in. Both renderers should produce the identical golden frame, and the tests should enforce that they match. A renderer that drifts from the reference is otherwise invisible.

Today the golden-frame test expects picture_crc() of 860422923 after running the demo to frame 60. The per-pixel renderer test switches with use_renderer(0), runs to 60, and expects 3568390311, a different value. So the two paths disagree on the same frame, and the second test is only recording that drift. Whatever causes the per-pixel output to differ lives in the renderer code, which I still need to look at and fix. After that fix, both tests should expect the same value.

I'll hoist the value into one named constant, kDemoPictureAt60, with a comment that it is the picture after 60 frames without input, and have both tests compare against it. Then a future divergence fails loudly and can't be "fixed" by pasting a new number into one test. The other golden values (frame count 53, WRAM and audio CRCs, audio size) belong only to the first test and stay literal. What the tests must pin is that renderer 0 and the default renderer give the same CRC at frame 60 with no pad input.